The emulator (kavo) today gives a program no printer, punch or reader device that can be pointed at a host file. CP/M programs that print, punch or read paper tape have nowhere to send or fetch that data. We want command-line options so that each of these devices can be tied to a file. The help text should list them, and a missing or empty file name should be refused before anything runs.

Today the help output lists only the drive mapping, help and version, and the options test in this file checks that each of those appears, that the usage line comes first and that no program runs. I am adding three options, --printer FILE, --punch FILE and --reader FILE, each naming a host file for that CP/M device. The help check has to grow to cover all three spellings so the help text cannot drift from the parser.

The refusal cases matter as much as the happy path. Following the pattern of the existing --drive errors, I want the test to pin down two failures. An empty value given with an equals sign should say "--printer: expected a file name". A bare --reader with nothing after it should report "--reader needs a value". In both cases nothing may run. The emulator side still needs the options wired to the BIOS device entries, which probably go through the jump vector, and other tests should check the actual file I/O.